Once a run finishes, the success message is no longer always the fixed "Arquivos Gerados Com Sucesso!". It now depends on what the run reported, such as a line counting the accounts left out. The annual window test still expects the fixed text and should check what the window actually reported.

The annual window test clicks btnGeraArq and checks that exactly one message appears, with the literal "Arquivos Gerados Com Sucesso!". The runs now build their final message from the run skeleton's successText() instead of a constant. The bimonthly run does this, and the annual run probably does as well now that its sections carry account lookups. So the fixed string no longer matches whenever the run has something to report.

Restating the new message text inside the test would duplicate logic and break again the next time the wording changes. I'll use the shared successTextOf helper from window_success_text.h, which derives the expected text from the window's lstStatus, as the bimonthly window tests do. The test should still require exactly one message and still compare the written .IMPT files against the golden ones. Pinning the message to lstStatus ties what the user reads to what the status list shows.